Calling the reader library's document writer on a node is written out twice, once in `Value::dump` and once in the budgeted writer's subtree path. Each copy owns the malloc'd text and turns allocation failure into `std::bad_alloc`. These copies can drift apart, so this should be one shared behaviour with no change to output.

Today `Value::dump` calls `yyjson_val_write_opts` and wraps the result in a `unique_ptr` with `std::free`. If it gets null, it throws `std::bad_alloc` on `YYJSON_WRITE_ERROR_MEMORY_ALLOCATION` and otherwise returns an empty string. `WriterCore` carries a near-identical block, where the non-memory failure returns false instead. I plan to move the call, the ownership and the throw into one detail helper that returns the freed-by-`free` text together with its length. Callers then treat a null text as "could not render". That keeps each caller's own fallback, empty string in one and false in the other. Having the helper throw, instead of returning an error code, keeps both call sites to a line or two.

The helper goes with the other reader-library rendering helpers. Their header then needs `<cstdlib>` and `<memory>`, and the writer file can drop `<cstdlib>`, `<memory>` and `<new>`. `append_literal_body` looks unused, so I'll remove it there too; a build will confirm that. Tests should pin that `dump` output is byte-identical and that a subtree larger than the remaining budget still returns false.